When a purge, delete or trail run finishes but some files stay behind, or a folder cannot be read, the result box still opens with "command completed successfully." The text under it then lists the files that could not be removed. The first line contradicts what follows, and a user who reads only that line believes everything went fine. The result text should say the command completed "with errors" whenever something the run meant to remove stayed or a folder went unread. It should keep "successfully" for clean runs, both in the dialog and in the command-line report.

Today PurgeResultText, DeleteResultText and TrailResultText take only a count and always build "… command completed successfully." The dialog logic in RunOnWorkingDirectory and the console's ResultReportText pick one of these texts for a run that was not stopped. They then append the trash line and the failure report. So a run with failures still begins with "successfully". The texts cannot know about failures because nothing tells them. The fix is to pass a withErrors flag and choose between "successfully" and "with errors" in the first line.

I give the flag a default of false. Most callers, and the parametrized LongRunTest that takes the text functions as one-argument callables, want the clean wording. Despite the default, the function can no longer be passed where a one-argument callable is expected. That test therefore needs small lambdas around the calls. The callers get the flag from failures.Any(): in the dialog from the failures of the last run, in the console from outcome.failures. The failure report already decides what to list from those same failures, so the first line and the list below it cannot disagree. The stopped texts stay as they are. A stopped run is never reported as completed, so "with errors" has no place there.

In this test file, every case that expects a failure report now has to expect the "with errors" wording. These are the result-box cases for delete with a short list and a long list, and for purge. They also include the SafetyNet cases for a file changed since the preview and for a folder swapped for a link. Those expectations pass true. The tests pin down that a run removing zero files but leaving something behind also says "with errors", and that the count line is unchanged. The console report tests need the same update for their trash-refused and read-only cases.